Two trace messages carry location tags that don't match the functions emitting them. The reply-collecting routine logs under a tag borrowed from elsewhere, and the ping-with-change routine uses an ad hoc tag. Both should identify their emitting function so traces can be read and searched reliably.

In collectAnswers, the trace for an unawaited reply is tagged "normalReplyTest". That is probably a copy-paste leftover, because nothing in this routine has that name. Anyone reading a trace or grepping for the tag is sent to the wrong place. In pingWithChange, the trace for a reply that did not come from answerFrom is tagged "pingWithChangeIgnored", a one-off descriptive suffix. I'll retag the first as "collectAnswers". I'll retag the second as "pingWithChange001", which I take to be a function-name-plus-number form for distinct sites within one function, though I should check that other log sites follow it. The message texts and arguments stay as they are. Only the location argument changes, so control flow is untouched.

The log line renders as "[name:location] message", and tests compare that text exactly. The discoveror test that expects the pingWithChange trace must expect the new tag. I also need to search the tests for "normalReplyTest" and "pingWithChangeIgnored" and update any remaining expectations.